The GUI always keeps HDR inputs as HDR, so a user has no way to get SDR output. The command line's HDR keep/tonemap choice is wanted in the options dialog too, remembered between runs. A stored value that is bad or missing must not disturb the other saved settings.

Today SaveSettings writes five values: Overwrite, DropDownItems, LetterBox and two others. LoadSettings reads them through readAll, and if any one cannot be read it calls SaveSettings, which rewrites all five from the controls. The new "Keep HDR" box on Form4 has to be stored and restored as well. If I put it inside readAll, an unreadable or missing KeepHdr would force all five to be rewritten. That would also happen on the first start after an upgrade, when the key does not exist yet. So I keep KeepHdr beside the five. SaveSettings writes it as 1 or 0. After the readAll check, LoadSettings reads it on its own with ReadInteger and applies it only when the optional holds a value. Otherwise the box keeps its checked default.

The test should pin down three things. Unchecking the box persists as 0 and is restored on the next start. A value of another type, such as a string list, leaves the box checked. The same bad value leaves an unrelated saved value, like DropDownItems at 40, untouched both in the control and in the store.